Every effect test file rebuilds the same scaffolding: a fixed window size, a GL context created in SetUp, a scratch directory, a perspective projection, point-to-window projection, clearing helpers, and a closing check for GL errors. The land effect tests carry their own copy of all of this. The copies drift apart, and it is easy to forget the GL error check. The land tests should use the shared effect-test setup the other effect tests are moving to, and keep checking exactly what they check today: camera path, flat plane, edge wrap, height-map loading and missing files.

Today the land tests declare kWidth and kHeight as 320 by 240, and build a Projection() from a 45° perspective with near 0.1f and far 500. GridToWindow projects grid points through it, and ClearToBlue calls glClear directly. LoadLand writes the height map and a white JPEG and then calls Init and Prepare. RenderFrom starts the clock at 0, places the camera and renders at 50000. All of these are free functions. LandTest itself only creates the GL context and holds a ScopedTempDir. Most tests check EXPECT_TRUE(GlTestContext::TakeGlErrors().empty()). The credits, kaos and balls tests carry near-identical copies of this, so I want them all on one base.

I'll make the fixture Land, derived from EffectFixture with the size passed to its constructor. The context and the scratch directory then come from the base. LoadLand, RenderFrom and GridToWindow become members, because they need the fixture's Init, Prepare and Render wrappers and its camera. LoadLand hands out its effects as unique_ptrs and the last test uses a local CLandEffect. So I'll use the non-template EffectFixture and pass the effect in, rather than EffectTest<T> with a built-in m_effect as credits, kaos and balls do. A small LandCamera(modelView) returns Camera(modelView, 0.1, 500), and GridToWindow projects through it. The projection-matrix check compares against LandCamera(IdentityMatrix()).projection. Near changes from 0.1f to 0.1, a difference of about one and a half parts in 10⁸, so it should still pass under the 1e-6 tolerance, but I'll confirm that.

ClearToBlue becomes FillFrame({0, 0, 255}). The old version cleared depth to 1.0 as well as colour. The flat-plane and edge-wrap tests read DepthAt, and several frames run back to back, so the base FillFrame needs to clear depth too. The balls copy cleared only colour, so I need to check the shared one. The bounds checks switch from kWidth and kHeight to Width() and Height(). The raw glIsEnabled, glGetFloatv and glGetIntegerv calls become the shared IsOn, GetFloats and GetInt, the first and last of which the kaos and balls files used to define themselves.

I'll drop the per-test TakeGlErrors checks. That only holds if the base probably drains and asserts on GL errors in teardown, as the old kaos TearDown did; I need to confirm that before deleting them. Otherwise the error coverage is lost silently. One check sits inside the loop in the edge-wrap test, so afterwards errors are caught once per test rather than once per iteration. That is acceptable, because any error still fails the test. The direct GlTestContext::ReadRgba comparison in the flat-plane test can stay.

MessageRecorder now lives in its own header with Texts() and Captions() in place of Messages() pairs. The file-reading cases therefore compare Texts()[0] to the message and Captions()[0] to "Error". The missing-files test still expects exactly one text, "Can't Find The Height Map!", after Init and after the frames. It calls End(effect) through the fixture; End is probably safe even though teardown may also end prepared effects, but I'll check there is no double End.

Nothing about the effect changes, so the tests themselves are the check. The camera at 5000 and 8999 ms, the per-frame motion phases, and the left-behind GL state (blend on, depth and texture off, white, terrain texture bound) must all still pass. So must the flat black plane against the blue beyond the edge, the wrap to column and row zero, and the single height-map read with only real failures shown. Saved frames should look unchanged.